The --cleanup option deletes every temporary file a conversion registered with keep = false. If such a file already existed in an IPL data folder before the conversion started, for example a CIP3 file the user put there, it is deleted anyway. Cleanup should remove only files the conversion itself created. It should leave files that were there beforehand, and it should report each one it leaves.

Right now CleanupTempFiles walks the task's TempFiles. It skips any URL that is also registered with keep = true, and any URL it has already handled. Every other file it removes through std::filesystem::remove, and it reports only a failed delete. Nothing tells it whether the file existed before the conversion, so a registered path that collides with an existing file gets deleted. To fix this I take a snapshot of the data folders' files before the conversion and pass it into the cleanup. Tracking creation time or inode would be more fragile than a plain set of paths. The snapshot lists the top level of each folder only, not sub-folders. It ignores directory_iterator errors, so a missing folder just adds nothing.

Paths must be compared in a single form. I resolve both the snapshot entries and the LocalName through ResolvedPath so that links and relative paths match. The Cleanup class has to build the set in its constructor, from IplDataFolders, and only when cleanup is enabled. The header gives `before` an empty default so existing callers keep working. A test should place a file in the data folder, run a conversion that registers that same path, and check that the file survives and the "left … it was there before the conversion" sentence appears.